The window layout test writes its screenshots into a fixed folder under the system temp directory. That folder is shared by every run, never cleaned up, and grows or mixes with leftovers from earlier runs and from parallel runs. Also, when a screenshot cannot be saved, for example because the disk is full, the whole test fails even though nothing is wrong with the layout. Each run should get its own screenshot folder, removed afterwards unless someone asks to keep the pictures by setting BRELNO_KEEP_SHOTS. A failed save should only warn.

Right now initTestCase builds m_shots from QDir::temp() plus the fixed name "brelno-window-layout" and calls mkpath on it. The helper that checks a window then grabs either the main form or the content widget and saves a PNG named after the window into that folder. The save sits inside QVERIFY. Two things go wrong here. The folder is the same for every run, so concurrent runs overwrite each other's files and old pictures pile up forever. And a write failure, which is an environment problem, is reported as a layout failure. It also cuts the check short before the controlProblems verification runs.

I'll give the test class a QTemporaryDir member with a "brelno-window-layout-XXXXXX" template under QDir::temp(), so each run gets a unique folder. In initTestCase I verify it is valid and set autoRemove only when BRELNO_KEEP_SHOTS is empty, so a developer who wants to inspect the pictures can keep them. m_shots then just becomes the temp dir's path, and the existing qInfo still prints where the screenshots go. The rest of the code keeps using m_shots unchanged. I prefer a member over creating the dir inside initTestCase because its lifetime then matches the test object, and cleanup happens when the object is destroyed.

For the save, I replace the QVERIFY with a check that emits a qWarning naming the file, so the placement and control checks still decide the outcome. An invalid temp dir is different: without a folder nothing useful can happen, so that stays a hard failure. To check this, run the test once with the variable unset and confirm the folder is gone afterwards, then run it with the variable set and confirm the folder stays.